Paired-end sequencing data cannot be analysed as pairs today: each mate is treated as a separate read. Users need to supply mates either as separate files per sample or interleaved in one file, and get one result per pair from the merged mates.

RunSettings currently describes a run as a list of files, a sample per file, an optional list of named sequences, the read request, jobs, dereplication and the listing. Nothing in it says the reads come in pairs, so the record reader streams every record on its own and the analysis sees mate 1 and mate 2 as two unrelated reads. The option parsing already distinguishes a pairs flag and an interleaved flag, and the reader has to know which layout it is dealing with. A single bool would lose that difference, so I'll carry a three-way enum: None, Files (each sample's mate-1 files followed by its mate-2 files, in matching order) and Interleaved (mates alternating within one file). None is the default, so existing runs keep behaving as they do.

RunSettingsOf has to map the two flags onto the new field, and ParametersJson should record the layout. NameSamples must pair up the files when they are given two by two. The reader probably needs a separate pair path that merges mate 2 into mate 1 before the analysis and reports mismatched or uneven mates as failures. Tests should check that an odd number of pair files, mates whose names don't match and a truncated interleaved file each fail cleanly, and that a run with single reads produces unchanged output.